When the StatusNotifierWatcher rejects our tray item, quibex prints two stderr lines: the watcher's error text, then a generic "refused" reason when falling back to XEmbed. The output is duplicated and "refused" overstates what happened. We want one message that includes the actual error.

In Tray::registered, when the RegisterStatusNotifierItem call fails while the tray is in Mode::kSni, the code prints the GError message to stderr itself. It then resets mode_ to kUndecided and calls use_xembed with a fixed string saying the watcher "refused" the item. The comment I'm adding says use_xembed reports its reason on stderr; I should confirm that against its body. If so, the user sees the failure twice, and the second line drops the detail that matters. Also, an async D-Bus error is not always a refusal. It may be a timeout or a missing method.

I'll drop the separate fprintf. Instead I'll build a std::string reason that embeds error->message and pass its c_str() to use_xembed. That way the one existing report path carries the detail. The string lives until use_xembed returns. That is enough unless use_xembed keeps the pointer, which I should check. The error is still cleared afterwards. A test should pin down that a failed registration produces exactly one stderr line containing the watcher's error text, and that the item ends up in XEmbed mode.